The request log records user names and login signatures, but today it is created with whatever mode the process default gives it, and a log file that already exists keeps its old mode, even a world-readable one. The log should be readable and writable by its owner alone in both cases.

Right now `RequestLog::open` opens the file write-only, truncated and unbuffered, with no say over its mode. A new file gets the process default, and an existing file keeps whatever bits it had. Truncating wipes the old contents but leaves a 0644 file at 0644, so the fresh login lines would be readable by others. I pass owner read and write as the permissions argument to `open`, so a newly made file starts out owner-only. That argument only counts when the file is created, so I also call `setPermissions` with the same bits afterwards for a file that was already there. Changing the umask instead would affect the whole process, so I keep this to the one file.

If either step fails, I report `errorString()` and close the file, so it is not left open after `open` returns false. An empty file name still returns true early, as before. The test should run the site with `--log` in two cases: a new path, and a pre-existing file set to 0644. After one request it should check that the mode is exactly 0600 and that the file is not empty.